The capture engine and movie writer name their destination `outputURL`, even though it is a plain filesystem path. The same misnomer reaches the public accessors and the recording item's video location. Names should match the type so callers aren't misled into thinking URL semantics apply. Behaviour stays unchanged.

Right now `CaptureEngine` takes a `std::filesystem::path` called `outputURL`, stores it in `outputURL_`, exposes it through `outputURL()`, and passes it straight into `MovieWriter`. `MovieWriter` does the same: its `State` has an `outputURL` field, which goes to `Mp4AssetWriter`, and it has an `outputURL()` accessor. The word "URL" is probably left over from an API that used URL objects. Here nothing is a URL; it is only ever used as a path. So I am renaming the parameter, member and accessor to `outputPath` in both classes and their headers.

I am doing a straight rename rather than adding an alias or keeping both accessors. No path handling changes, and a compile error is the best way to find every caller. `CliRecording` has to switch from `videoURL()` to the recording item's `videoPath()`, and that item's own rename still needs a look. Other callers of `outputURL()` need checking too, probably tests among them.

While I'm in the headers I am also updating the serial queue labels from `com.tolvanelabs.mac.*` to `com.tolvanelabs.Tolvane.*`, so they carry the app's identifier. The thread comments that quote those labels change with them. The labels only matter for debugging and logs.

No new test logic is needed. Existing tests just need to build against the new names and still confirm that the file is written to the given path.